Importing sentences from a file and highlighting a sentence both still work through process-wide state instead of the session they were invoked from. The import reaches sentence execution without the session, and highlighting parses the sentence and classifies list members without it, even though the session is already in hand. Elsewhere, opening patterns, activating diagrams and zooming are being moved to take the session explicitly. These paths should do the same, so every step of import and highlighting acts on the caller's session.

Right now `ImportSentences` takes only the text. It opens one transaction for the whole import, splits the text into sentences, makes sure each ends with a period, and calls `sentenceexecution::Execute(sentence)` for each one. It stops at the first failed write and then commits or reports. Its caller, `mnuImportFromFile_Click`, already holds a `SystemSession&` but does not pass it along. `HighlightSentence` also has the session, yet it calls `SentenceParser::ParseSentence(kind, strVerb, strSentence)` and `ParsedNameLists::ClassifyMembers(end)` without it. So those helpers probably find the session through some global or singleton.

The nearby callers are already switching to passing the session: `ActivateDiagram`, `ShowFirstDiagram`, `ZoomIntoThing`, `ZoomOutOfThing`, the pattern functions and `ConnectedShapesWindow::Instance`. `Execute`, `ParseSentence` and `ClassifyMembers` are changing their signatures to take the session first, so this file has to follow. I thread the session through as a parameter instead of having `ImportSentences` fetch it itself, because the click handler already owns it and a second lookup would bring back the hidden dependency I'm removing.

The import's control flow stays as it is: one transaction, a savepoint per sentence, a break on the first failed write, and commit-or-report at the end. Only where the session comes from changes. Any other callers of `Execute`, `ParseSentence` and `ClassifyMembers` in other files need the same update, and I still need to check them. A test should import a multi-sentence file and confirm the sentences land in the session's data. It should also highlight a procedural sentence whose end is a comma-separated list and confirm the highlighted shapes match that list, states included.